The request and reply logs mask passwords, verification codes, message ids, customer codes and phone numbers, but they still print everything else in full. That includes the customer's name, the addresses he saves and orders to, order remarks, rating text, invitation codes, and the names and phones of an order's contact and driver. A log that gets shared or attached to a report therefore carries people's personal details. These values should appear as "***" in both the request log and the reply log, at any depth of the reply. The server must still receive them exactly as typed.

Today the request log for `get` is masked with `secretKeys()` (pwd, new_pwd, valid_code, msg_id, user_code) plus `phoneKeys()` for partial phone masking. The reply log goes through `writeLogged`, which builds a local array of fixed names (the secrets plus phone and login_name) and appends `replySecret` before handing it to `writeCompactJson`. Neither list covers person_name, addr, remark, notes, other_invite, default_name, default_phone, driver_name or driver_phone. A registration request therefore logs `person_name=A`, and a queried order's reply logs the full address and the driver's phone.

I want one list of these personal keys, shared by both logs so they cannot drift apart. For the request side I could add the keys to `secretKeys()`, but that function is public, and other callers probably use it to mean "credentials", so that needs a look before touching it. It is simpler to leave it alone and build a separate static set: `secretKeys()` plus the personal keys, built once in a lambda. Then I pass that set to the request in place of `secretKeys()`. For the reply side, `writeLogged` currently uses a plain array, and `replySecret` varies per call. So I keep the fixed secrets and the personal keys in constexpr arrays and copy both into a `std::array` sized by their counts plus one, with `replySecret` in the last slot. This keeps one contiguous span for `writeCompactJson`, and adding a key later never needs a size updated by hand.

On edge cases: default_phone and driver_phone are phones, but I mask them fully as "***" rather than adding them to `phoneKeys()`. In the reply they were never partially masked anyway. Empty values are masked too, so an empty `other_invite=` becomes `other_invite=***`, which the existing registration expectations must reflect. `upload` and any other paths that pass `secretKeys()` still need a look to decide whether they take typed text. The header comment on `loggedReply` should list the personal members and say the request log hides them too.

Tests should pin down three things. First, the registration request log now shows `other_invite=***&person_name=***`, while the wire string keeps the real values. Second, the reply log shows `"person_name":"***"`. Third, a broader case, covering placing an order, querying orders with nested contact and driver fields, adding an address, rating and similar calls, should check that none of the typed strings appear in either log but all of them reach the server. Non-ASCII values are worth including.